Rendering the faceplate artwork is slow on a cache miss, for example on a cold open, an era change or a new window scale. Many small decorative marks are drawn even when they fall entirely outside the area being repainted: rust specks, screw seat shadows, scratches, glows and wear blobs. Drawing that work should be skipped when it cannot affect the visible result, so the panel repaints faster and looks the same.

This file's rust painter fills each speck with fillEllipse unconditionally, and paintRackScrews calls dropShadow for every screw seat. Each of those calls pays full cost even when the shape lies outside the graphics context's clip region. The drop shadow is probably the costly one, since a blur-style shadow is much more expensive than a plain fill. Other painters have the same pattern with scratches, slot and plate shadows, wear blobs and circleGlow. So I want a shared guard in the faceplate namespace, insideBounds, which runs a drawing lambda only when a given rectangle touches the clip. Each call site then supplies a conservative bound. For a rust speck that is its ellipse rectangle. For a screw seat it is the seat path's bounds expanded by 8, which covers the 1/2 offset and 3 radius of the shadow with margin. Guarding each call site is simpler than pushing clip logic into dropShadow itself, because only the caller knows the real footprint.

The main risk is a bound that is too tight, which would drop pixels at clip edges. Shadow extents therefore need generous padding, and blur reach must be counted. Any random-number draws must stay outside the guard so the deterministic sequence doesn't shift. A benchmark of a cold artwork render at a few scales should show the gain, and an image comparison against the unguarded output should confirm the pixels are identical.